The logger simulator can only send records that are exactly what the field encoder produces, but real loggers often pad their record lines with trailing spaces or extra characters, such as " ", "  " or "32  ". We want a record plan to be able to ask for such padding on every record. The expected data lines must then match what the program actually makes of the padded text: hundredths, tenths and fifth value taken from whatever sits after the 16 digits. Without this, the tests cannot exercise how the program handles padded dumps.

Today `RecordLine` returns `EncodeRecord(RecordFieldsAt(plan, i), millisecond_mode)` and nothing more. The expected output is built from the fields alone. `FormatDataLine` decides that the record carries hundredths when it is in millisecond mode or when `f.hundredths` or `f.fifth` is non-negative. In that case it prints the real tenths digit, otherwise '0'. The fifth value is printed only in millisecond mode or when `f.fifth >= 0`. `ExpectedDataLines` repeats the same `has_hundredths` test to build `time_key` for its order check. So the expectation is tied to what the encoder chose to emit, not to the characters on the wire.

Once the plan gets a `suffix` that is appended to each record, those two can drift apart. A single space after the 16 digits carries no hundredths in the fields, yet the program sees a character at position 16. By its rules that opens the hundredths field at 16-17 and makes it take the tenths from the record. The field's value is its leading hex digits, at most two, and 0 if there are none. Likewise, any character at 18 opens the fifth value at 18-19. I could add flags to `RecordFields` describing the padding, but that would restate the program's reading rules in a second place. The more direct way is to read the expected hundredths, tenths source and fifth value from the sent line itself. That way one small reader encodes the rule, and both the field-only path and the padded path go through it.

So I'll add a `FormatDataLine` overload that also takes the sent line. The old overload becomes a call to the new one with `EncodeRecord(f, millisecond_mode)` as the sent text. That should give the same results as before, provided the encoder emits the hundredths field whenever hundredths or fifth is present. That is probably true, since the fifth value follows the hundredths, but it is worth a check. `RecordLine` gains the suffix. In `ExpectedDataLines` I build the sent line once per record and use it for both the printed line and `ff` in `time_key`. If I didn't, the order check and the printed time could disagree.

The edge cases sit in the hex reading. The field stops at the first non-hex character, so "3 " yields 3 and "  " yields 0. The field is clipped at the end of the line when only one character follows position 16 or 18. Lowercase hex digits are accepted as well as uppercase. The condition is strictly "size greater than 16" or "greater than 18", so a bare 16-character record keeps hundredths 0 and tenths '0'. In millisecond mode the encoder already sends all 21 characters, so the tail reads real digits and any suffix lands past position 19 without effect on these fields. The thousandths still come from `f`. The header's note that the suffix holds no CR, LF or '#' keeps it from ending or marking lines.

The declarations and comments in the header need updating: the suffix member, the new overload, `<string_view>`, and the note that `RecordLine` appends the suffix. The dump path in the simulator probably needs no change beyond using `RecordLine`, but that wants a look.

A test should check that `RecordLine` with suffix "32  " ends in exactly that suffix. It should check that a dump with header and trailer lines comes out in order. And it should pin the four sent forms against expected lines. A trailing single space and two spaces both keep .000 with tenths 25.8. "32  " gives .500 with no fifth. "320A" gives .500 and ",10".